A hatch island is tested twice, in two separate tests that repeat the same expectations. One test gives the island as its own path. The other lists it after the outline in a single path of edges, the way LibreCAD writes it. The two tests already differ: the single-path one never checks that the ring closes back at the outer corner, and it builds its squares by hand. Both forms should sit in one test with one set of expectations. That way they cannot drift apart, and the LibreCAD form gets the full check.

Right now SolidWithAnIslandKeepsItsHoleOpen loads a solid hatch with two polyline paths, built by `square(0, 20)` and `square(0, 10)`. It expects 5 + 5 + 1 points, the hole spliced in at the first outer corner, and `points()[10]` back at `points()[0]`. Further down, AnOutlineAndItsIslandInOnePathAreTwoRings covers the LibreCAD layout: one path with flag 1 and 93 count 8, holding eight line edges. It has its own `edge` lambda and hand-written coordinates. Its expectations copy the first test's, but it leaves out the closing check on `points()[10]`. Its comment even points at the other test for its meaning.

The two tests claim the same result, so the same expectations should be written once. As things stand, changing how the splice is laid out means editing two places, and the copies have already diverged. The one-path case is the one that needs the closing check more. There the loader has to split one path into two rings instead of joining them with seams, and a mistake would most likely show up at the seam or closure.

I plan to add a helper next to `square`, called `square_edges(c, s)`. It writes the same square as four line edges, with no 93 count and no 97, since the caller writes one count for the whole path. The corners go in the same order as `square`'s vertices: (a,a), (b,a), (b,b), (a,b). Each edge runs from one corner to the next, and the last edge closes back to (a,a). The order matters because the expectations index fixed positions. Index 1 is -5 and index 6 is -10, and these only hold if the edge ring starts and winds the way the polyline does. The test becomes a small table of cases. Each case holds a label, the path count to pass to `hatch`, and the body. The one-path body is "92\n1\n93\n8\n" followed by the two edge squares and "97\n0\n". I loop over the table with SCOPED_TRACE so a failure names its case.

I prefer this over a gtest value-parameterized suite. Two cases don't justify the fixture boilerplate, and the file already loops over cases with traces elsewhere, for example in the gradient test that reports failures per x. A loop also keeps the shared comment and expectations in one visible place.

The numbers should match the old test exactly. `square(0, 20)` gives corners at ±10 and `square(0, 10)` gives ±5, which are the coordinates the removed test typed by hand. `std::to_string` formats these as "-10.000000" and so on. That is the same output the old lambda produced, so the parse is unchanged. The `paths` value has to be 2 for the polyline case and 1 for the edge case, or the hatch header would claim the wrong number of paths. After the change, the old separate test and its lambda go away. Its description moves into the comment above the merged test, including the point that no seam may join the outline and the island.

The merged test should pin down, for both layouts, one solid with no `next()`, eleven points, the hole's first point at x = -5, the return to the outer corner at x = -10 at index 6, and the last point equal to the first. The last check is new for the single-path case. If the loader's ring splitting doesn't close the outline cleanly, this is where it should fail, so I need to run the test and see it pass rather than assume it does.